Closing the setup window while a firmware write runs currently stops after the part in progress. That leaves the dive computer holding only part of the new firmware, and the user is told to write it again before diving. The firmware should always be written whole. Afterwards the user should hear once what the device now lists, whether the window is closing or not.

Today, SetLastPartSent counts parts in m_partsSent, and PrepareUpload resets the count for each attempt. When the user says Yes during a firmware write, closeEvent calls m_runner->StopAfterPart(). TransferThreadEnded then compares m_partsSent with FirmwarePartCount and shows FirmwareStoppedText, as a warning if the write was partial. A half-written firmware is worse than a delayed close, so I drop the stop-after-part path and the part counter. Closing during a firmware write then behaves like a picture write: the file goes out whole, then the window closes. CloseDuringTransferQuestion no longer needs its firmware argument, and StopAfterPart probably has no caller left, which needs a look.

TransferDone keeps the device's check result and DirData for a firmware write. After a write that did not fail, TransferThreadEnded reports that result once and clears it. It also resets the progress bar, the cursor and m_lastPartSent. An "unchecked" result, where the device left after the last part, is reported only when closing, because otherwise its lamp going out tells the user. A "not listed" result is a warning. The test should expect all three parts sent for both Yes and No, each followed by "Firmware loading has finished."